The D3D9 layer can only draw non-indexed geometry described by an FVF code, with its own generated fixed-function programs. Skinned and effect-driven meshes need three things it lacks: indexed draws from an index buffer, vertex declarations that carry blend weights and blend indices, and an effect pass that supplies its own shader program in place of the generated one. Without these, those meshes cannot render at all. The pipeline that turns device state into GL state before each draw needs to honour all three. Existing FVF-based drawing must behave exactly as it does now.

Right now Prepare recomputes the vertex layout from state.m_u32FVF whenever the stream version changes, and then fails the draw if the layout is invalid, no stream buffer is bound, or UpdateProgram fails. UpdateProgram builds or finds a fixed-function program from the state key and binds it with glUseProgram, tracking the binding in m_u32BoundProgram. ApplyStream sets up position, normal, colours and texcoords. It does not bind an element buffer, and it has no blend weight or blend index attributes. So there is no path for a vertex declaration, an index buffer or a program that does not come from the cache.

For the layout, the state record now holds a vertex declaration, and setting one clears the FVF. When state.m_pVertexDeclaration is set, I take the layout straight from the declaration's GetLayout and treat it as valid. Only without a declaration do I fall back to Compute on the FVF. The stream version already covers the moment to re-read this, so I don't want a new version counter. That depends on the device bumping the stream version when the declaration or the indices change, which I still need to confirm in the device code.

For effects, I keep an m_u32EffectProgram that an effect pass sets and later clears to 0. The effect sets its own uniforms after binding, so SetEffectProgram binds the program immediately rather than waiting for the next draw. In Prepare, when an effect program is active, I bind it and skip UpdateProgram. I still apply blending, depth, viewport, sampler, texture and stream, because those are GL state either way. I return before the light derivation and uniform upload, since those would write fixed-function uniforms into the effect's program. I also pull the "bind only if different" check out into a UseProgram helper. One subtlety is that UpdateProgram's early-return path, where the key is unchanged, must now rebind m_pProgram. Otherwise, after an effect pass ends, the cached key looks current while the effect's program is still bound. Invalidate clears the effect program too.

For the attributes, I add ATTRIBUTE_BLENDWEIGHT as floats and ATTRIBUTE_BLENDINDICES. D3DCOLOR-typed indices arrive in BGRA byte order and normalised, which is what Direct3D shaders expect. Whole-number UBYTE4 indices come as four unsigned bytes, unnormalised, in memory order. That is why the layout carries separate flags, m_bBlendIndicesColor and m_bBlendIndices. I bind GL_ELEMENT_ARRAY_BUFFER at the end of ApplyStream. The element binding is vertex-array state, so it belongs with the attribute pointers, and binding 0 when no index buffer is set keeps DrawQuads and plain draws honest. I'd rather not bind it in the indexed draw itself, because ApplyStream already runs only when the stream version changes. I should check that DrawQuads, which uses its own fixed index list, rebinds its element buffer before drawing rather than relying on this binding.

Other parts move with this. The state record copies, unbinds and references the index buffer and declaration. The device gets CreateIndexBuffer, CreateVertexDeclaration, Set/Get for both, DrawIndexedPrimitive, and a device-level SetEffectProgram that forwards here. The header comments describe the effect program and the index buffer.

Tests should pin down several things. A declaration's layout overrides the FVF, and setting an FVF again restores the FVF layout. While an effect program is set, draws use it and leave its uniforms alone. Clearing it rebinds the generated program even when the key is unchanged. Colour-typed blend indices reach the shader normalised, in BGRA order. The element buffer follows SetIndices, including being cleared to 0 when the indices are unset.